Two different "read a whole file" helpers exist: the tool's own, which reaches any path on this system and refuses links, and the updater-side reading of the update folder's files, which is copied privately in more than one place and in one copy ignores a read that breaks off. Readers of the code cannot tell which behaviour a call gets. I want one shared updater-side reader and a clearly named tool-side one.

Today treeio::ReadWholeFile opens through the tool's File and refuses links, while the updater side has two private copies built on platform::OpenForReading and ReadPart. The record code's ReadWhole caps at kMaxRecordBytes and checks ReadBrokeOff. The dry-run code's ReadWorkingFile reads in 4096-byte chunks, has no cap, and returns true once the file opens, even if a read broke off. I will move the updater-side loop into platform as ReadWholeFile(path, bytes, limit). It stops reading once the string holds more than limit bytes, checks ReadBrokeOff and closes the file. Unbounded callers pass SIZE_MAX. Leaving a second ReadWholeFile in treeio would make the two easy to confuse, so I am renaming the tool's reader to ReadHostFile and stating in its comment that links are refused.

In this file that is a rename only. GameVersion's version-list check, CommitToPayload reading the updater, and WarnOfKeyKind reading the signed exe all keep their behaviour. The same applies to preflight's Convert. The limit is checked before each append, so the string can pass the limit by up to one chunk, which is why the caller sees the size. The record code probably rejects oversized records itself; that still needs a look.

Tests should pin down three things:
- A read that breaks off now returns false.
- A small limit stops reading early.
- ReadHostFile still refuses links.